The data folder now has to coordinate several things across the window, the service and the CLI. Config writes are being made lossless under concurrent writers, and downloads may run only one at a time. Today the download code builds its own lock file by hand, so the rules for "who may touch this folder" live in more than one place. I want the download and the delete-if-unchanged steps to take their lock from the same per-folder place as the rest. The behaviour must stay as it is: one download per data folder, a lock left by a dead process taken over, and a busy folder reported as another download running.

Right now the download module has a private helper, BloquearDescarga. It creates a QLockFile named "bascora-descarga.lock" under RutaEnCarpetaDatos, sets the stale time to 0 and tries the lock with a zero wait. It returns nullptr when another holder has the lock. Descargar and EliminarSiSinCambios both call it. When the result is null, Descargar returns FinDescarga::OtraDescarga in its result, and EliminarSiSinCambios returns that value directly. The helper works, but it decides alone where the lock lives and how it behaves. That is a problem now that the ini store is getting its own coordination for a data folder.

I am moving the lock into the per-folder context object, ContextoCarpeta. Both call sites will ask ContextoCarpeta::actual().bloquearDescarga() and keep the same null check and the same early returns. I considered keeping the helper and pointing it at a path from the context, but then two places would still decide the lock's semantics. With the lock behind the context, a test can point the current context at a temporary folder and the download follows. The include changes from the ini header to the context header. This file probably used the ini header only for the data-folder path, but I still need to confirm it doesn't use anything else from there.

The context's bloquearDescarga has to keep exactly what the old helper did: the same file name in the same folder, so running processes on older builds still exclude each other. It must take over a stale lock from a dead process and never wait. A test should hold the lock in the context and check that both Descargar and EliminarSiSinCambios return OtraDescarga without touching the link. It should also check that the lock is free again once they return.